UdpOverTcp accepts a JSON value that is neither a boolean nor an object, for example a string such as "yes", when it reads it. The bad value is only refused later, when the config is written back. It should be refused as a JsonTypeError at read time, so bad input fails where it enters.

Today UdpOverTcp::fromJson("yes") returns a value without complaint. Only the later toJson() call throws a std::logic_error. So fromJson probably stores the raw value, or falls into some catch-all state, instead of checking its shape. The result is an object that is invalid but looks fine until serialization. That is the wrong place to fail, and it is the wrong error type compared with how the object fields are already checked: a string version like "two" or an enabled of "yes" already raise JsonTypeError at parse time.

I want fromJson itself to accept only a boolean or an object and to throw JsonTypeError for anything else. Arrays like ["proxy"] fall under this too. toJson can then assume a valid state, so its logic_error path probably becomes unreachable and needs a look. Null might also be a legal input and should be checked before I reject it. The test should pin down JsonTypeError from fromJson alone, for both a string and an array.